When a child is started in its own process group and inherits a standard input that is a terminal, it runs in the background of that terminal. An interactive child, such as a shell, an editor or a prompt, is stopped by the kernel as soon as it reads, and the run hangs. The child should get the terminal's foreground while it runs, and our process should take it back when the child ends. Pressing ^Z on the child should stop us as well, and both should resume together when the user's shell continues us.

Today `Process::Start` can put the child in a group of its own (`own_process_group`) so that every signal, including the cancellation kill, reaches the whole group. Nothing hands that group the terminal. When `inherit_stdin` is set and fd 0 is a terminal, the child's group is a background group, and the first read stops it with SIGTTIN. `Wait` then polls `waitpid` without `WUNTRACED`, never notices the stop, and waits forever. The terminal's foreground has to follow the child.

The obvious fix is to have the parent call `tcsetpgrp` on the child's pid after `posix_spawn` returns. That leaves a window in which the child has already exec'd into the background and can read and be stopped before the parent acts. I would rather use `posix_spawn_file_actions_addtcsetpgrp_np(&fa, 0)`. With it, the child takes the terminal itself after joining its group and before exec, while the spawn still has every signal blocked, so it never runs in the background at all. I hand the terminal only when the conditions hold: an own group, inherited stdin, no `stdin_text` pipe, and a terminal whose foreground is our group. I check that last part with `isatty(0)` and `tcgetpgrp(0) == getpgrp()`. If we are ourselves in the background, taking the terminal would steal it from whoever owns it, so in that case nothing changes from today. I record the choice in a new `has_terminal_` member, and the move assignment has to transfer and clear it.

Once the child's group holds the foreground, our own group is in the background. Calling `tcsetpgrp` from there raises SIGTTOU, which would stop us. I could ignore SIGTTOU process-wide, but that changes dispositions other threads and later children inherit. Blocking it with `pthread_sigmask` in the calling thread for the one call is enough, because the kernel skips the stop when the signal is blocked. Both directions of the handover go through one helper that does this.

The terminal has to come back to us in every place the child is reaped. That means `Wait` after the final loop and `Close` after its blocking `waitpid`. Both call a reclaim step that acts only if `has_terminal_` was set and clears it, so a second call does nothing.

Then there is ^Z. The terminal sends SIGTSTP to its foreground group, which is the child's, so only the child stops and we would keep waiting, with the user stuck. When `has_terminal_` is set, I add `WUNTRACED` to the `waitpid` flags so a stop is reported. On a stop, unless we are already killing the child, I take the terminal back and send SIGTSTP to our own group with `kill(0, ...)`. That mirrors what the terminal would have done if we were in the foreground, so the user's shell sees us stopped. When the shell continues us, execution resumes after the kill, and I give the terminal to the child's group and send it SIGCONT through `Signal`. After a stop the loop just continues. In the killed case the blocking wait still ends, because SIGKILL ends a stopped process too. One caveat is that a caller that handles or ignores SIGTSTP would not actually stop here. That probably needs a look.

Tests need a real controlling terminal, so the test helpers need a pty runner. It forks, calls `setsid`, makes the slave the controlling terminal with TIOCSCTTY, duplicates it onto fds 0 to 2, and types scripted keys into the master. Tests should show that an interactive child reads typed input instead of hanging, and that our process is in the foreground again after the child exits. If feasible, they should also show that ^Z followed by continuing us resumes the child.